This accessibility reader source no longer matches the project's clang-format configuration. Running the formatter over it rewrites several statements: argument lists wrapped too early or too late, a one-line out-of-class function body, and an assignment split across lines for no reason. That churn turns up in unrelated work and makes real changes harder to review. Please bring this file into line with the current formatting rules so that a formatter run leaves it untouched. Nothing about how the reader behaves should change. It should read the accessibility bus, focus and selection exactly as it does today.

The worker code in this file wraps lines in a way the formatter no longer produces. The `dbus_message_append_args` call for the `org.a11y.Status` / `IsEnabled` property query breaks after the second `DBUS_TYPE_STRING`, even though `&property` fits on that line. The `atspi_event_listener_register` condition for `object:state-changed:focused`, the `dbus_message_new_method_call` for the `org.freedesktop.DBus.Peer` Ping, and the `reading.outcome = isTimeout(error) ? ... : outcome` assignment inside the `fail` lambda are all split even though each fits in the width. The `GObjectRef<AtspiAccessible> child(...)` line in the child walk does the opposite: it is left on one line when it should break. Finally, `focusEventCount()` is written as a single-line body.

The cause is the formatter configuration, not the logic. The pattern points to a column limit probably around 100. Lines that fit are being joined, and the child-at-index line overruns and must break after the opening parenthesis. Short out-of-class function bodies also seem no longer allowed on one line, which is why `focusEventCount` has to open a block. I do not want to hand-tune these lines. The right output is whatever clang-format emits, so I run the formatter rather than guessing at wraps.

I considered loosening the configuration or adding format-off markers so the file stays as it is. That would keep two styles in the tree and defeat the point of a shared config. The header holding `SelectionReading::Outcome` and the accessibility selection test are in the same state. The header's aligned trailing comments each need one space fewer before `//`, and the test's includes need sorting. Those get reformatted alongside this file. The test also picks up a `reinterpret_cast` to `const char32_t*` for `QString::fromUcs4` and a new xterm-focus case. Those are separate from the formatting, so I keep this file's part to whitespace and line breaks only.

The edge case to watch is accidentally altering tokens while rewrapping. The `dbus_connection_send_with_reply` timeout of 2000, the `dbus_message_set_auto_start(message, FALSE)` call, the `count && !error.error` loop bound, and the `markHung(app)` path must all stay byte-for-byte the same apart from whitespace. A token-level comparison of before and after, ignoring whitespace, should show no differences.

For verification, the meaningful check is that the formatter, run again over the file, produces no further edits. The existing accessibility selection tests should still pass unchanged, since no behaviour moves. No new test is needed for a layout-only change.